The demo cartridge used by the editor's tests runs only a two-byte loop at 0x150. It needs a real program there, possibly in several pieces. The filler check in the tests must know where those bytes go, so that nothing the program places counts as stray data.

Right now PutCartridgeHeader writes a fixed entry of nop; jp 0x0150, then puts `jr` with offset 0xFE at 0x150 so the machine loops forever. The filler test matches this with a hard-coded mark of 0x52 bytes from 0x100: the 0x50-byte header plus the two loop bytes. Once the cartridge carries a longer program, that constant becomes wrong. Any program byte the test did not mark would count as non-filler and fail the test. Putting a bigger number there would hide the layout instead of stating it.

So I want one list of program pieces, each an address and its bytes, plus a start address. The builder copies every piece into the ROM and builds the entry jump from kProgramStart, split into low and high bytes. The test marks the 0x50 header bytes and then walks the same list. This keeps the two from drifting apart and lets pieces sit outside 0x150. I should still check that no piece overlaps the metatile, level map or level header tables, which the test marks separately.